During an LPC2000 ISP download, each chip reply is only examined at the next Timer5 tick after the polled driver has stored it in RxAccum. That adds dead time to every exchange. Replies should be judged as soon as their bytes arrive, whenever the download is actually waiting on Timer5, so downloads run faster.

Right now the LPC download has no idea when bytes land. The driver copies the port's data into RxAccum on its 5 ms poll and calls OnReceiveData. Timer5Timer only runs when the hidden form's Timer5 fires. So every reply sits for up to a tick of the driver's poll, then up to another Timer5 tick. The driver is gaining a received() signal that fires after RxAccum is filled, and the STM32 download will use it too. I'll connect to it in the LpcDownload constructor and call Timer5Timer from there.

That call must only happen while timers_.Timer5.enabled(), so the state machine moves only at the points where a tick could. A stray byte between phases shouldn't advance it. The connection uses the driver as its context and holds a raw this pointer, so the destructor has to disconnect it explicitly. Copying would copy the handle to that connection, whose lambda still holds the original's this, so copy construction and assignment get deleted.

A test should check two things. A reply that arrives while Timer5 is enabled is handled without any tick. Bytes that arrive while Timer5 is disabled are ignored.